Nothing pins down what a full disk does to a profile file that is saved with a value that has grown. The old content has to survive a failed save, and the failure has to be reported. That must hold when the file is replaced and also when it is written over in place because its folder cannot be written. Otherwise a failed save could leave settings truncated or empty.

ProfileFile::save already has two paths. Usually it replaces the file. When the folder cannot be written, as the existing test of a closed file and folder exercises, it writes the file over in place. A full disk has to go through both paths. In the replace path the new file simply fails to be written. The in-place path is the risky one: a partial write over the live file would corrupt it. I want a test that loops over both cases, with a SCOPED_TRACE for each. It starts from "[A]\r\nk=1\r\n", grows k to 100 characters, and saves under FullDisk(20), so the grown file cannot fit. It then expects an AppError and the original bytes, byte for byte.

To get the in-place path I hold the folder in a WriteProtected, kept in a std::optional so the replace case goes without it. If holds() says the right to write cannot be taken away, which probably happens when running as root, the test skips. FullDisk comes in through fulldisk.h, the helper the tick and store tests probably use already. If save's in-place path does not throw before touching the file, it may need fixing too, so this test may well fail first.